The sound manager's public music call takes a raw sound-library mode number, so every caller has to know stream-mode flags. The tests already pass these inconsistently: some pass only the loop flag, and some pass 0. Playing music once is not clearly supported and not tested at all. I want callers to choose between music that loops and music that plays once, with no library flags in the public interface. I also want the mix-level test to prove both behaviours: looping music is still heard after its end, and music played once falls silent after its end.

Today SoundManager::playMusic(fileName, mode) is public, and the mode is passed straight through as the stream mode. playMusicLooping sits beside it and calls it with FSOUND_NORMAL | FSOUND_LOOP_NORMAL. Callers in the tests bypass that wrapper. They call playMusic with FSOUND_LOOP_NORMAL alone, or with 0. Those masks differ from what the looping wrapper uses, so "looping" means one thing through playMusic with the bare loop flag and another through playMusicLooping. The header comment does not even explain the mode parameter. The actual need is just a choice between two behaviours, loop or play once, so the library detail should not leak out.

I will rename the general entry point to startMusic, make it private, and note that `mode` is the library's stream mode. Next to playMusicLooping I will add playMusicOnce, which passes FSOUND_NORMAL alone. I considered keeping playMusic public with a bool "loop" argument. Two named calls read better at call sites. They also match the existing playMusicLooping, and they keep every FSOUND constant inside the class. The header comments move too: the "false when music is already open or the file does not open" contract goes on playMusicLooping, and playMusicOnce is described as the same but stopping at its end.

Every caller of playMusic has to move. In the SoundManager tests, calls with FSOUND_LOOP_NORMAL become playMusicLooping and calls with 0 become playMusicOnce. The tests for "already open", the missing-file log message and the no-audio path keep their expectations unchanged. In this mix-level file, the clipping test switches to playMusicLooping. Game code that calls playMusic probably exists too and still needs a look. Each such call has to pick whichever of the two matches the mode it passed.

For the behavioural test, I extend the existing looping test rather than add a near-copy. I loop over looping and once, with SCOPED_TRACE to say which run failed. Each run opens the manager fresh, plays the tenth-of-a-second short.wav at music volume 255, and captures half a second. It finds the first non-zero sample, so start-up latency does not matter. It then measures the peak over stereo frames from 0.3 s to 0.5 s after that point. Looping must stay above 0.1 there. Played once, the peak must be below 0.001, since the tone ended long before that window.

One edge to watch: calling open() inside the loop must give a clean manager each time. Otherwise the second run's playMusicOnce fails with "already open", because the first run's music was never stopped. The per-iteration `written()` baseline also has to be taken after open(), so the capture covers only that run's output.